The Animation panel has no way to turn on onion skinning. While playback is off, users want to see the poses of the keys on either side of the shown key as faint ghosts, switched from a checkbox on the panel with its own keyboard mnemonic. The box should start unticked on every launch, and its state should live on the session rather than in the widget.

Today the panel's controls are the key up-down, the slider and its box, the frame up-down and its box, Get, Set, Play, Load and Save. None of them holds editor state: each runs a command on the session, and Play and the shown key are read back from the session. The onion switch should work the same way. I'll keep a bool in PanelValues that is not saved and starts false, next to handlingLocal, which is also set by a plain command. A small SetOnionShown command will write it. The box can't hold its own state, because the drawing code, which probably still needs wiring elsewhere, has to read the flag from the session.

There is no free space in the layout, so the box gets its own row below the buttons at y 71. The panel height goes from 75 to 86 dialog units to fit it. The caption is "Onion(&N)". N has to be a mnemonic no other button on the panel uses, and I still need to check the existing captions for clashes. The box reads the session's flag when it is built and writes it back through the command on toggled. The test should check three things. The box starts unticked and the session flag is false. Two clicks set the flag and then clear it. Across every QAbstractButton child, no mnemonic letter repeats, and N appears exactly once.